INI string values are stored as raw bytes today. A parameter or attributes file saved on a Windows PC keeps its texts in Windows-1252, and umlauts and dashes from such a file reach the program as invalid UTF-8. The program's own texts are written as UTF-8, which older Windows tools misread. String values should become UTF-8 text inside the program. They should be written in Windows-1252 when every character fits and stay readable in either encoding, so files move between the program and Windows tools without losing letters.

Right now Ini_PutString escapes control characters and copies every byte from 0x80 up unchanged, and Ini_GetString gives those bytes back. In the test for control characters and multi-byte text, the u-umlaut is written as C3 BC and the trailing 81 40 travel through untouched. A Windows-1252 file therefore yields bytes like FC that are not UTF-8, and callers that count or cut text by UTF-8 sequences go wrong. I want the rule in one place, the file_text.h rules the header will cite. On put, a text goes out in Windows-1252 when all its characters fit and stays UTF-8 otherwise. On get, a value that is valid UTF-8 is kept, and anything else is read as Windows-1252. Section names, tags and comments stay bytes so they are written back as they were read.

The test has to pin the exact bytes. U+00FC plus U+0081 in UTF-8 is C3 BC C2 81, so "\xc2\x81" belongs in the input. That text should be written as FC 81 40 and read back as the same UTF-8. A value that is not valid UTF-8, such as bare 81 40, must be written unchanged and then come back as C2 81 40, its Windows-1252 reading. One edge is 0x81 itself, which is undefined in Windows-1252 but still has to round-trip as U+0081. The doc comments on the getters need updating too: the buffer limit counts bytes, and maxChars counts code points.